Several source files, this XPC endpoint implementation among them, have lines that run past the project's column limit or that wrap differently from what the configured formatter produces. A formatting check would flag them, and the mixed wrapping makes later diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. That includes the constructor's member-initializer list, the pending-call registration in send, the invalidation loop and the error path in reply handling.

The endpoint code works, but a few spots do not match the formatter. The constructor packs service_, channel_ and queue_ onto one initializer line, with role_ on the next. The Pending{...} assignment inside send is split oddly across two lines. The loop in invalidateLocked that calls fail for each pending call with XpcError::invalidated sits on one long line. In receivedReply, the replyInvalid call nests a ternary deep to the right. None of this affects behaviour. It only makes the file disagree with the formatter, and probably with a check that enforces it.

I will take the formatter's output as it is and not hand-tune it. The initializers go one per line. The long assignment breaks after the equals sign. The single-statement for body moves to its own line, still without braces, so its scope is unchanged. The fail call breaks after the opening parenthesis so the ternary fits. The other files get the same treatment, such as the queue in VirtualDispatch, MemoryAuthorization, AppDelegate and the dev state, because applying the formatter to some files and not others would just move the noise around.

The edge cases are tokens that must not shift. Move order in the initializers has to stay service_, channel_, queue_, role_. The ternary must still fall back to "refused" when the error field is not a string. The lambdas must keep their captures. I do not need a new test. The existing endpoint tests passing unchanged, plus a clean formatter check, should show that nothing but whitespace moved.